A repeat item and a stream item can end with the same kind of result, but the two report it differently. The stream item's mapping checks whether the reader is exhausted, and the repeat item's does not. Both item kinds should give the same run status for the same outcome, so callers get consistent errors.

Right now run_stream_item and run_repeat_item each switch over StreamItemResult separately. The repeat copy maps each result straight across: Done to Ok, InputEnded to UnexpectedEnd, WriteFailed to WriteFailed, Corrupt to Corrupt. The stream copy has one branch that asks reader_is_exhausted(state.reader) and returns UnexpectedEnd or Corrupt depending on the answer, probably on the Corrupt result. So a repeat item that fails once the input has run out reports Corrupt, while a stream item in the same position reports UnexpectedEnd.

I'll pull the stream switch out into a single function that takes the DriverState and the result, and have both run functions call it. That works better than patching the repeat copy, which would leave two switches that can drift apart again. The header only needs a forward declaration of StreamItemResult with its uint8_t underlying type, plus <cstdint>, so it doesn't have to pull in the vorbis driver header. I still need to check that the forward declaration matches the real enum. A test should pin a repeat item that ends Corrupt with the reader exhausted, which should report UnexpectedEnd, and one that ends Corrupt with input left, which should report Corrupt.